Two source files each define their own deleter for MySQL prepared statements, and one of them also defines its own handle alias. The copies can drift apart. I want one shared definition, declared alongside the connection class, that every prepared-statement caller uses.

Right now the prepared-statement query code has its own StatementCloser and a StatementHandle alias over std::unique_ptr. The other file defines a second, identical StatementCloser, and its run_prepared spells out std::unique_ptr<MYSQL_STMT, StatementCloser> inline. Both closers call mysql_stmt_close. The duplication is harmless today, but a change to how statements get closed would have to be made twice. I'll move the closer and the alias into the header next to MySqlConnection and add <memory> there. Both implementation files then drop their local copies, and run_prepared declares a StatementHandle.

I'm not changing the close logic itself. The comment on the shared type should say what it is for. On failure paths the handle closes the statement when it goes out of scope. On success paths the caller releases it and closes it through the connection under the deadline. The .cpp files might not include <memory> directly anymore, so I need to check they still get it through the header. The two files also no longer define StatementCloser themselves, so each has to see the header's name for it to resolve. No behaviour changes, so the existing tests for prepared queries should cover it, as long as they still build and pass.